When a lighting group has shadows on and names a shadow caster, the caster only casts a shadow while the camera can see it. If the caster sits outside the view, for example just beside a light off to one side, its shadow should still fall on the receivers the camera sees, but today no shadow appears at all. That is wrong and noticeable: a shadow must not vanish when its caster leaves the frame. The shadow map should take in the named caster and everything under it, seen or not, so that off-screen casters still throw their shadows into the picture.

DefaultLightingGroup::render gathers the nodes to draw with collect, using the frustum to cull. When shadows are on and prepareShadows succeeds, it passes those same culled nodes to shadowMapPass. So the shadow map only ever holds what the camera can see. A caster outside the frustum is culled before the map is built, so its shadow never reaches the visible receivers.

I fix this in render. I copy the visible list and, only when a frustum is given, collect the caster's subtree (shadow_->caster) a second time with no frustum. I then add each caster node that is not already in the visible list. The map pass gets that longer list. The opaque and blended passes still use the original nodes, so an unseen caster stays undrawn. Another way would be to call collect without culling for the whole map pass. I don't do that, because it would fill the map with every node in the group, most of which are not the caster. The lookup with std::find is linear, but the caster's subtree and the scene are small. I also need to check that render already includes the header for std::find. When frustum is null, nothing was culled, so the copy alone is enough.

In the existing test, the scene lambda places the caster at a fixed position. I give the case struct a caster field that defaults to at(0, 0, 7), and the lambda takes it as a parameter. All the current cases keep their layout.

The new case, "caster unseen", uses a PointLight at (-5, 0, 2). The caster sits at (-4, 0, 6), outside the camera's view and close to the light. The test expects black at the shadow's middle, sampled at the same wall columns and rows as the other cases, and expects shadows to stay on. This pins down that an unseen caster still writes into the map. The existing cases still have to pass: the caster must still not be drawn when unseen, and "light inside" must still turn shadows off.